The batch commands build and draw the terrain model with their own fixed defaults: 0.50 m contour interval, every 5th contour an index one, no border trimming, no lines from point codes, codes KR,SK,ROW, a 50 m gap, and every layer of a breakline drawing that has a line with height. "Model terenu" in the program saves its own choices to MERI_TEREN.knf. A batch run therefore gives a different model and different contours from the ones the drawing window shows. The batch commands should take the last saved "Model terenu" settings as their defaults. Any option given on the command line should still override them. The help text should say so.

Today `parseTerrainCliOptions` reads only the parsed arguments. Every option it does not find falls back to a constant: `--max-edge` 0 (the model reaches the convex hull), `--code-lines` off, `--line-codes` KR,SK,ROW, `--line-gap` 50, `--breakline-layers` every layer with a height line, `--interval` 0.50 and `--index-every` 5. The render command states the same contour defaults in its own words, 0.5 and 5. None of these look at MERI_TEREN.knf, which is the file where "Model terenu" keeps what the user last chose. That is the whole cause: the window and the batch commands start from different settings.

I want the saved file to sit between the hard-coded defaults and the options. The parse function gets an overload that takes a `TerrainSettings` of what was saved, and a second one that takes the `CliEnvironment` and reads the file the way the program finds it, through a `readCliTerrainSettings`. Tests can pass settings directly, and commands just pass their environment. I considered letting each command read the file itself. I did not choose that, because every terrain command would then repeat the merge and could drift. The contour interval and index step also have to travel with the options, so `TerrainCliOptions` gains a `ContourOptions` that holds them before `--interval` and `--index-every` apply. That covers contours and render alike.

Edge cases. With no file, everything must stay exactly as before, and the help says "bez niego" followed by the old values. The saved breakline layers replace the default "every layer with a height line" only when some are marked. With none marked, the old rule holds. An explicit `--max-edge 0` must be able to switch off a saved border edge, so 0 given on the command line has to be treated as given, not as "unset". The same goes for `--line-codes` and `--line-gap` overriding the saved codes and gap, and `--interval` replacing only the interval while the saved index step stays. I still need to check that the saved values pass the same bounds the options enforce: the generic interval needs at least 0.001, and render's range is 0.01 to 1000 with index 1 to 100. Otherwise a bad file could slip past the checks.

The help text in this file changes for every affected option. Each one now reads "domyślnie jak w MERI_TEREN.knf (ostatni \"Model terenu\" programu), bez niego" followed by the old value. The breakline layers read "warstwy zaznaczone w MERI_TEREN.knf, a bez nich" followed by the old rule. `kInterval`, `kIndexEvery`, the shared `terrainOptions()` list and the render command's own entries all get this wording. The `--alignment` text and the others stay as they are. Callers of `parseTerrainCliOptions` elsewhere need the environment passed in; I will go through them.

The test writes MERI_TEREN.knf (`kTerrainSettingsFile`) into the run folder with CRLF lines and checks heights at two points. With no file the heights are 0.000 and 5.000. With `LINIEKODOW,1` they become 15.000 and 12.500, with and without an alignment. `KODYLINII,SK` brings back the first heights, and `--line-codes KR` undoes that. `PRZERWA,9.99` behaves the same way against `--line-gap 10`. `MAXBOK,5.09` leaves no triangle, so both heights print as "-", and `--max-edge 0` restores them. `WARSTWA,SK` against `--breakline-layers KR` is the last height pair. For contours, the test compares the DXF drawn with `CIECIE,5`/`GLOWNA,2` saved against one drawn without the file but with the matching options. It also checks that `--interval 2.5` keeps the saved index step.

This pins down both directions: the saved file is read, and an option beats it.